The simulated serial links keep two separate copies of the same line-timing rules. The in-memory wire used in tests counts whole milliseconds. The pseudo-terminal device counts fractional milliseconds in doubles. Both handle how echoes overtake answers still being prepared, how answers queue behind each other, and how host bytes arrive one after another. Because the copies can drift apart, a test that passes on the in-memory wire may not describe how the pty device behaves. I want one shared description of the line that both links use. The in-memory wire's behaviour and public interface should stay as they are.

Today MemoryWire does its own bookkeeping. It keeps a deque of timed incoming bytes and a private queue() that spaces each byte by m_byteTimeMs and inserts it with upper_bound, so an echo sent now slots in ahead of answer bytes due later. send() starts an answer at the later of nowMs() + delayMs and m_answersOutAt, so answers never overlap. hostWrite() advances m_lineFreeAt by one byte time per written byte and hands that arrival to the model through m_answeringAt. PtyDevice repeats nearly all of this with doubles in its own queue(), m_toHost, m_lastFromHost and m_answersOutAt. Two copies of one rule are the problem.

I'm pulling the line into a single object that both links own. It keeps the bytes heading to the host, ordered by arrival. It records when the device's last answer lands and when the last host byte reaches the device. It needs to offer answer, echo, a per-host-byte arrival, dropping what has already arrived, clear, front/pop, and a pending count. Its time is integer nanoseconds. The pty device needs sub-millisecond byte times at real baud rates, and integers avoid the drift that comes from summing doubles. The simpler option would be to make the pty use the wire's whole milliseconds, but that would round every byte time and change what the pty delivers. The other option, moving the wire onto doubles, would bring float comparisons into deterministic tests.

MemoryWire keeps its millisecond interface because ManualClock and hostRead's timeouts and read intervals are in milliseconds. I'll add two small helpers, nsOf and msOf, and convert at the boundary. Every time going in is a whole number of milliseconds, and setByteTimeMs feeds the line a whole-millisecond byte time. So every arrival the line computes should also be an exact multiple of a millisecond, and msOf's truncating division loses nothing. I need to keep that in mind if the wire ever takes finer byte times. hostRead still compares arrivals against its millisecond deadline and interval, and only the source of the front byte changes.

The other members follow from this. send and echo hand the current time to the line. hostWrite takes each byte's arrival from the line instead of advancing m_lineFreeAt itself. unplug clears the line. hostClear drops what has arrived by now and leaves in-flight bytes alone. The line's version of that must keep the inclusive "at or before now" test that the wire uses today. In the header, setByteTimeMs moves out of line because it now converts. pendingBytes asks the line. The Incoming struct, queue(), m_incoming, m_byteTimeMs, m_lineFreeAt and m_answersOutAt all go. m_answering and m_answeringAt stay, because they describe the model's turn, not the line.

Edge cases worth checking: a byte time of 0, where everything arrives at the moment it is sent and insertion order must still put an echo after bytes already due at that instant, as upper_bound does now. Also an answer requested while an earlier one is still crossing, and a host write burst starting while the line is still busy from an earlier burst.

The existing MemoryWire tests should pass unchanged, since that is the point. I'd also pin down a few things directly on the shared line. An echo overtakes an answer whose delay hasn't elapsed. A second answer starts only after the first has fully arrived. Host bytes written together arrive one byte time apart, after any bytes still crossing. Clearing keeps bytes still on their way. Nanosecond byte times that aren't whole milliseconds accumulate exactly.